When the sound server hangs, quitting the game leaves the process alive for about half a minute after the window has closed, because the sound back end's exit handlers wait on it. The game should exit promptly, and the database should still be closed cleanly.

Today main runs QApplication::exec, deletes the splash, and returns the status. Everything else is destroyed by normal unwinding and static teardown: the menu, opened.db, and the sound cue player `cues`. If the sound server hangs, the back end's exit handlers block for a long time after the window is gone. So I tear things down explicitly and in order. First I reset the menu and the database so the database is closed no matter what happens to the sound thread. Then I ask `cues` to shut down within a bounded grace period, SoundCuePlayer::kShutDownGrace. That shutDown call and the constant probably still need adding in the player's own files.

If shutDown reports failure, nothing of the game's is left to tear down. I flush stdio with fflush(nullptr) and call std::_Exit with the app status. That skips the exit handlers that would otherwise stall. I don't use std::exit, because it runs exactly those handlers. The normal return path stays as it is when shutdown succeeds. A test should pin down two things: with a stuck sound back end the process ends within roughly the grace time and keeps the exit status, and the database is closed before that happens.